When a block of cells in a sheet shifts right and some cells are then typed into the shifted rows, the diff gets the story wrong. Those rows share too little with their old selves, as the columns were first paired, for the rows to pair. The sheet stays the same length, yet the result shows rows removed and rows added where it should show one rectangle moved against the columns. The same typed rows also stop the move from being recognised as a horizontal shift. The diff should report the shifted rectangle, with the rows standing in place.

Today `rows_as_rect_says` decides whether a rectangle moved only left or right against the columns. It walks every row of the rectangle and requires `rows.old_to_new` to send old row src_start_row+k to exactly dst_start_row+k. Any row outside the pairing, or paired anywhere else, makes it false. In `take`, once a better column pairing is accepted, `s.cols` is replaced and `s.rows` is left as it was.

The cause is the typed-in rows. Their cells shifted, and edits made them differ more, so under the first column pairing they match nothing. Row pairing leaves them unpaired, or sometimes pairs them elsewhere. The all-rows check then fails, and the rectangle is not read as a horizontal move. Even when the column reading is taken, the rows it should stand beside are still reported as removed on one side and added on the other.

I see two fixes. For the rectangle check, I read the shift at the first old row that is actually paired and require it to be the rectangle's own (dst_start_row+k). Unpaired rows are skipped. If no row of the rectangle is paired at all, the answer is false, because there is no evidence. I prefer this to loosening the test to "most rows" because it mirrors how the column shift is already read, at its first column paired. For `take`, after swapping in the columns, I reset the rows to `axis_pairing::by_position`, but only when both sheets have the same row count and rows are left unpaired on both sides. Equal length with unpaired rows on both sides is the signature of rows that changed in place rather than rows inserted or deleted. A sheet that grew or shrank, or has unpaired rows on one side only, keeps its row pairing. I need `<algorithm>` for `std::find` over the partner vectors.

Tests should pin the motivating case: a sheet of equal length with a rectangle shifted right and cells typed into it. It should report one rectangle move and no row insertions or deletions. Three checks guard the edges. When rows are added on only one side, the row pairing must stay. When a rectangle has no paired row, it must not count as a horizontal move. When the column pairing is rejected by `take`, the rows must stay untouched.